Three source files each define their own private class that closes a file descriptor when it goes out of scope, and the copies have drifted apart: one can close early and report the result, the others cannot. We want one shared helper so every caller behaves the same.

Today this file's anonymous namespace has its own TFd. It wraps an int and closes it in the destructor when the value is not negative. It cannot be copied. It also has a Close() that returns the result of ::close, or 0 if already closed, and then sets the descriptor to -1. Two other files carry near-identical TFd copies without Close(). The copies differ only by drift, so I am moving the idea into one header, platform/unique_fd.h, and including it wherever a copy is deleted.

The catch is this file's early close. Here, probably, the result of closing matters, for example when finishing a write before a rename, so the shared helper must keep an explicit close that reports the ::close result and leaves the destructor a no-op afterwards. Every TFd use in this file still needs a look so it is renamed to the shared type. A test should pin down that the descriptor closes once at scope exit, that an explicit close returns the real result, and that a negative descriptor is never closed.